Rendering the table report scans every row of the report once per manifest, so a run with many manifests takes quadratic time. Each manifest's block should cost only its own rows. Rows must still appear in report order, matched to their manifest by exact path text.

Today render_manifest_block walks all of input.report.items for each manifest index. For every item it does a get_if for a ProjectRow and compares row->manifest with the manifest's display_path. Printing every manifest therefore costs manifests × items. I want one pass that groups the ProjectRow pointers by their manifest text into an unordered_map keyed by string_view, with each list in report order. The caller builds that map once per report and passes it to every block. The keys point into the report's own strings, so the map must not outlive the report or survive changes to it. Caching the map inside the input instead would hide that lifetime.

The lookup has to treat a manifest with no rows as an empty span. Matching stays exact, byte for byte. A test should interleave the rows of several manifests and check that each block's output is unchanged. It should also check that a path differing only by a trailing space counts as a different manifest. The existing tests need the extra argument.